ORCA inputs whose keyword line puts relativistic or job settings before the functional, such as "! ZORA NormalOpt NoSym PBE0 ZORA-def2-TZVP SARC/J", are not read correctly for level of theory. The parser should still report PBE0 with ZORA-def2-TZVP, no solvation, no dispersion, and no transition-state job.

The ORCA keyword parser sorts tokens against fixed tables. OptionWords holds settings to skip, and OptimisationWords holds the optimisation keywords. Words like ZORA, NoSym and NormalOpt are in neither table, so they are probably taken as the method or basis before PBE0 is reached. That gives a wrong level of theory whenever such settings come first. I could try to detect the method by its position or by pattern, but the code already works from lookup tables. So the small fix is to add the missing words. ZORA, IORA, DKH, DKH2, X2C, NOSYM, the RI variants, BOHRS/ANGS, NUMHESS, MASS2016 and the AUTOTRAH pair go into OptionWords, and NORMALOPT goes into OptimisationWords.

One edge case is that ZORA as a whole word must not clash with a basis like ZORA-def2-TZVP. The token match probably needs to be exact, and I still need to confirm that. The auxiliary SARC/J should also be ignored and not taken as the basis. A test case should pin down the method, the basis, "none" for solvation and dispersion, and false for the transition-state flag.